The chain search rebuilds a candidate's weak links on every expansion. Each time a true node is expanded it walks the cell's other candidates and the digit's places in the box, row and column. Strong links come from a separate precomputed table. The loop in `cycles` that finds the nodes able to close a loop repeats the strong-link logic a third time, with its own de-duplication. I want every link looked up from data built once per grid, in one consistent form. The hot loop should do less work, and there should be one place that defines the links. The hints found, and the order in which they are found, must not change.

Right now `make_links` fills two tables per candidate. `bivalue_other` holds the cell's other digit when the cell has exactly two candidates, and 0 otherwise. `conjugate` holds the digit's other cell in the box, row and column when there are exactly two places there, and -1 otherwise. `off_to_on` reads these. It skips a conjugate that repeats an earlier one, because a box and a row can name the same cell. `on_to_off` precomputes nothing. On every call it loops over the cell's remaining candidates when `pass_.y` is set. It then intersects `grid_.positions(digit)` with each house, takes the box away from the row and column, and removes the cell itself. `cycles` then derives its closers from `bivalue_other` and `conjugate` again, using a different duplicate check.

The cost is in the weak-link side. It runs for every true node the search reaches, and it redoes set arithmetic whose result depends only on the grid. The duplication also has a price: three places encode the same link rules, and nothing keeps them in step. My plan is to build, once per grid, a flat list of packed links. Each entry stores the node in the low 11 bits and the cause above them, the same encoding `paths` already uses. Each candidate also gets five offsets into that list. They mark, in order, the start of true-to-false links in the cell, true-to-false links in the houses, false-to-true links in the cell, false-to-true links in the houses, and the end.

With that layout the two passes become range choices rather than branches. `on_to_off` starts at offset 0 when `pass_.y` is set, or offset 1 when it is not, and runs to offset 2. As before, it always emits the house peers. `off_to_on` starts at offset 2 or 3 depending on `pass_.y`, and ends at offset 4 or 3 depending on `pass_.x`. If neither pass is set, the range is empty. I considered just caching the peers alongside the two old tables. That would keep three storage shapes and still leave `cycles` with its own copy of the rules. A single list in the order the search takes the links is simpler, and `cycles` can then get its closers by calling `off_to_on` on `opposite(start)` and flipping each result with `opposite`.

Order matters, because emission order can decide which chain is found first. I build each range in exactly the old sequence. The cell's other digits go in ascending order. The box peers come next, then the row and the column with the box removed. After that come the bivalue partner, then the conjugates for box, row and column. A conjugate is dropped if its node already appears among the house links of the false-to-true range. The cause comes from `house_cause(houses[i])`, which I expect to give box, row, column for indices 0 to 2, since `cell_houses` probably lists the box first. I still need to confirm that. The closers array holds 4, and the range supplies at most one bivalue partner plus three conjugates, so it still fits.

There are a few edge cases. A candidate that is absent gets all five offsets equal to the current size, so every range is empty. That matches the old tables, which held 0 and -1 for such candidates. `links` must be cleared at the top of `make_links`, since it is probably rebuilt for each grid. The masks assume every node id fits in 11 bits, as the existing `paths` packing already assumes. `ChainContext` loses `bivalue_other` and `conjugate` and gains `links` and `link_begin`. Any other reader of the old fields still needs a look.

A test should check that for a set of grids, across the passes that set `pass_.x` and `pass_.y` in different combinations, the hints and their order come out exactly as before. A focused check is also worth adding: a cell whose digit is conjugate in both its box and its row should yield that strong link once. The same goes for a cycle start, which should get that node as a single closer.